Download outcomes are to be journaled in several entries per attempt: the replacement of the file, then the deletion of the temporary one. The test for a clock stepping backwards still expects exactly one outcome per download, so it breaks even though the behaviour it guards is unchanged. The test should still confirm that each attempt wrote to its own file, in order.

The test AClockSteppingBackNeverReplacesAnEarlierTimeStampedDownload currently takes st.rig.downloads.Outcomes(), asserts a size of exactly 3, and checks that entries 0, 1 and 2 name first, second and third. Its real point is that an earlier time-stamped file is never overwritten when the clock steps back. That is already covered by the ReadBytes checks and by the empty MessageBoxes check. Once a complete attempt is journaled as several lines, each naming the same target, the exact count no longer holds.

I collapse consecutive outcomes that share a target and compare the result against {first, second, third}. This keeps the order check and ignores how many lines each attempt produces. Counting per-attempt lines exactly would tie the test to details of the journal. A set would lose the order, and would also hide a case where a later attempt wrote an earlier target again. The collapsing relies on every line of an attempt naming the file it wrote, so I state that in a comment. The check on the IDC_FILENAME field stays as it is.